Today the VST 3 host never waits for a plug-in's analysis to be ready before it plays the first block. It assumes no VST 3 plug-in offers such a wait. cqscope's own VST 3 build now builds its kernels beside the audio, so a run can start before the analysis is there. The host should wait for cqscope's VST 3 component just as it already waits for the VST 2.x build. If the wait runs out, it should fail with the usual "analysis too slow" error. Other VST 3 plug-ins should behave as before.

Right now HostedVst3::waitForAnalysis does nothing, with a comment saying no VST 3 plug-in offers the host a wait. HostedVst2 already waits on its side: it asks the plug-in, bounded by kLongestAnalysisBuildMs, and calls throwAnalysisTooSlow when the answer isn't 1. The cqscope VST 3 plugin's component is gaining a wait interface, cqscope::vst3plugin::IAnalysisWait, declared in vst3/analysis_wait.h. So the host can do the same thing here. I query that interface from plugin_->component() with queryVst3, and I pass kLongestAnalysisBuildMs. Only a result other than kResultTrue counts as too slow. A component that doesn't answer the query leaves the wait null, and that plug-in just goes ahead, so third-party VST 3 plug-ins keep working as they do now.

HostedVst2 and HostedVst3 carry the same main-thread copies of playThrough, beginAudio, onAudioThread and endAudio. I'd rather not keep two copies in step, so both now derive from MainThreadAudioPlugin, which holds the block loop and the pass-through job running once. The VST 2 file then no longer needs <functional>. I include plugin_analysis_wait.h in the VST 3 file for throwAnalysisTooSlow and the time limit.

Edge cases: a component that isn't cqscope's must not be treated as an error. A wait that times out must raise the same error as VST 2. The side test should drop the module-entry analysisReady check. Instead it should query IAnalysisWait on the component, expect it to be present, and expect kResultTrue within its timeout. It should also release the interface it got. The benchmark gaining a VST 3 case probably needs the same wait before timing.